When tracks are registered for dubbing onto the MD, or when Stop cancels a registration before dubbing has begun, the MD's track count changes but the open windows are never told. They keep showing the old track list until something else refreshes them. The windows should pick up the new tracks on registration and drop them on cancel.

Right now `RegisterTracks` inserts the marked CD tracks into the MD program and sets the record state to 1. A `Transport(2)` before dubbing starts clears the program and drops the track count back down. Neither path sends anything to the host, so any window listing MD tracks goes stale. I'll have registration post a message to the host saying the windows should add the registered tracks. Cancellation will post the matching message saying they should remove them. I'm using the host message channel that the tests already observe through `host.Sent`, rather than having the views poll the track count. That keeps the notification next to the state change that causes it.

In the tests I call `host.Clear()` just before the action, so the check only sees what that action sent and not what setup produced. In the case with tracks dropped between existing MD tracks, the expectation is `0x02020000` with argument 9. In the cancel case it is `0x021E0000` with argument 4. The second argument is probably a track or position value, and I still need to confirm exactly what it means against the window-side handler. The existing assertions stay as they are: track counts, Kana titles, the null `Program(0)`, and the record state.